Kestrel's console output mixes the banner and screen clears with log lines even when stdout is a pipe or a batch run. Errors and the final error summary do not reliably reach stderr. Scripted runs should see only log lines on stdout and diagnostics on stderr.

This file holds a fake platform used by tests. It reports `interactive()` as false and today overrides none of the console calls. The base `Platform` is gaining a virtual `consoleIsTerminal()` and `writeDiagnostic()`. `Instant` will use them to skip the banner and the clear when nobody is watching, and to send diagnostics apart from console text. Without overrides, the fake would write diagnostics to the real stderr through the base implementation, and tests could not observe anything.

I will keep the two streams apart in the fake, as a program's stdout and stderr are. Console text is appended to a string, clears are counted, and each diagnostic line goes into a vector. A public `terminal` flag drives `consoleIsTerminal`, so a test can pretend to be a screen. Tests should pin down three things: with `terminal` false, `banner()` writes nothing and `cls()` does not clear; with it true, both happen; and error lines plus the summary land in `diagnostics` and not only in the console text.